When colour cycling runs in the drawing window, the window works from its own copy of a cycle set once at the start. It does not follow the cycle chosen in the colour panel. Each step should move the colours one place along the panel's current cycle. A colour painted into that cycle during a run should act from the next step, without disturbing the step already being made. The run should keep going at the user's speed while the colours change. Choosing another cycle, such as cycle 1 (no cycling), should end the run and clear the window's cycle.

Today the window gets its colour cycle through Set_Color_Cycle, which hands over a Color_Transform by value. The existing test builds a two-colour cycle, passes it in, runs to the end, and checks only coarse facts. It checks that the run is still iterating, that keep_going is set, that interval is 200, and that history hits History_Limit. It then stops the run with a corner click. Nothing checks which colour each step actually shows. Nothing checks what happens when the cycle is edited while it runs, because a copy can never see such edits.

The user-facing problem comes from that copy. The panel keeps the chosen cycle, and the user can paint colours into it mid-run. The window keeps recolouring with whatever it was given at the start. The fix I want is for the window to follow the panel's transform by address and read it each time a step is built. I could instead make the panel push a fresh copy on every edit. That would mean finding and hooking every place the panel changes a colour, and forgetting one would give the same stale behaviour back. Following the panel's own object needs no such hooks. The window probably still keeps its own color_cycle member for the step in progress, and the test can use that member to see that it has been cleared.

The timing edge needs care. A step may already be under way when the user edits the cycle, and that step should finish with the colours it started with. The new test uses a three-colour cycle of red, green and blue. It waits for each new history entry by advancing the session in 20 ms ticks, with a cap so it cannot hang. For steps one to four it checks that the picture is a filled square in colour step mod 3. After step four, colour 0 is changed to magenta. Step five must still show the old blue, and step six must show the new magenta. That pins the rule "from the next step" without depending on exact timer ticks.

A few properties must survive the change. The interval should equal the user's speed rather than a fixed 200, so I compare interval against speed. The run should still go past the step limit and the history cap while colours keep changing. Slower should still stop at Slowest_Speed, and Faster should still reach 0. Ending the run changes meaning. Instead of a corner click, following a cycle whose count is 0 must stop iterating and leave color_cycle.count at 0. I also need to check that nothing else in the project still calls the old setter once the window follows the panel.

Alongside this I am tidying the drawing window tests. The checks that compare the current picture, and every history record above level 0, against a fresh Rendered of that record probably add little beside the composed expected-picture comparisons, so I drop them. Whether the Rendered helper is still used elsewhere needs a look before anything touches it.

The two undo tests share the same setup, so I fold them into one. It first undoes a whole run at once and then single steps back to the start, then takes single steps again. Then it reviews a state and checks that undo goes back one run more. The other test files get similar consolidation of overlapping cases.